The web page texts read from a language file should fall back to the built-in wording whenever the file cannot be opened or has no MainWin group. Today that case is not checked, so the web texts can come out wrong instead of in the default language.

ReadWebTexts opens the language file with OpenPrefFile, selects the MainWin group and calls ReadPrefText for each key with the built-in text as the default. It ignores what OpenPrefFile and SelectPrefGroup return. The comment claims that a file which does not open reads as built-in, key by key, but nothing enforces that. If either call fails, ReadPrefText probably still reads from whatever state the thread's preference file is in. The language module is the natural home for this logic, because it already owns LanguageKey and the list of language keys. I will add a reader there that takes a file name and a list of keys with their built-in texts. It returns the texts in the same order, and it returns only built-ins when the open or the group selection fails. ClosePrefFile still runs in both cases.

ReadWebTexts then builds its keys from KeyOf and the CP1251 form of kBuiltIn. It converts each result back to UTF-8. It no longer needs the preference-file header.

Other places that read language files directly should probably get a look so they use the same helper. Tests should cover three cases. A missing file must give exactly the built-in web texts. A file without a MainWin group must do the same. A file that has only some keys must give a mix, with each text matched to its index.